Reading a long attendance or register log over the network is slow. Every run of records costs a full request-and-answer round trip, and the clock sits idle while we unpack one run before we ask for the next. On slow or distant links this adds up. I want the walk to overlap: the clock should already be preparing the next run while we take in the current one. The records returned, their order and the pointer behaviour must stay exactly the same. Restarting a register-log read also should not throw away records already fetched, since the clock has not moved its position.

Today both log walks are strictly serial. The kLogSince read builds a payload from geracaoLog_, its upper half and copiaLog_.size(), calls Troca, and waits for the answer. When the answer says there is more (logMais_), nothing happens until the caller asks again. The kRegisterLog read does the same with the machine number and kLote. Troca sends one frame and blocks in its receive loop until that id comes back, taking in pushes along the way. So an N-run log costs N round trips, and the clock does no work between them.

My plan is to keep at most one request in flight ahead. Once a run is decoded and the answer says more is coming, I send the request for the next run straight away and remember its op, id and payload. When the caller next asks for a run, I use the early request only if the op and payload match byte for byte; otherwise I do a normal exchange. For kLogSince the next payload can be computed as soon as copiaLog_ has grown, so a change in generation or size simply fails the match. For kRegisterLog the payload never changes, because the clock's own read position moves. That means the early request is only correct as long as nobody moves that position.

I keep the single blocking path and do not add real pipelining with several ids outstanding. Any other Troca first waits for the early answer and stores it, then sends its own frame, so the line never holds two unanswered requests of mine. The receive loop needs one extra rule: a frame whose id is the early one is stored, not treated as an unrequested frame. If its op is neither the expected reply nor kError, that is a protocol violation. If the link drops while I wait for the early answer, I drop it and report the loss.

The position-sensitive cases need care. SdkSetLogPointer must discard an early register run. Because Troca drains that answer before sending the pointer command, the discard has to happen after the call returns, and the walk then restarts from the new position. Fecha has to clear it as well, since a new link means a new sequence and the old id is meaningless. The register-log restart path currently calls Esquece("SdkGetNextNsrLog"). That is wrong once a run may be pending: the clock's position has not moved, so the records already fetched and the early run are the next ones. Only a finished walk should be asked again, so I clear loteNsr_.terminou instead of forgetting everything.

Some edge cases I want to handle. A kError answer to the early request must reach the caller through the usual Recusa path. PedeAdiantado must not fire while one is already pending. If the early answer is stored but never matched, it stays until SdkSetLogPointer drops a register run, a later early request would never be sent anyway, or the link closes. Whether some other call that moves the clock's position (clearing logs, say) should also drop it still needs a look.

Tests should check several things. A multi-run walk returns the same records in the same order, and costs no more exchanges in g_trocas than before. SdkSetLogPointer partway through a register walk yields records from the new position, with nothing left over from the old run. An unrelated command issued mid-walk still gets its own answer, and the walk continues correctly afterwards. Pushes arriving around the early answer are still applied. Restarting a register read mid-walk continues from where it was and does not re-read.